The WAV decoding routine keeps the format SDL reads from the file in a local simply called `spec`. In a function that converts from one format to another (the file's own format to 16-bit stereo at our fixed rate), that name does not say which side it describes, and it reads like the target or device spec. I want the local renamed so it plainly refers to the source WAV's format. Decoding behaviour must stay exactly the same: the same resampling, padding, trimming and failure paths.

Right now decodeWave wraps the input bytes in an SDL_RWops, calls SDL_LoadWAV_RW to fill an SDL_AudioSpec named `spec`, and then uses that struct throughout. Its format, channels and freq feed SDL_NewAudioStream as the source side, while the destination is given inline as AUDIO_S16SYS, 2 channels and kRate. Its fields also drive the frame size, the validity check on channels and freq, the silence byte used to fill the 4096-frame pad, and the divisor in the rounded-up `want` frame count used to trim the output. Every one of those uses refers to the input file's format, never the output's.

The problem is readability, not correctness. An SDL_AudioSpec called `spec` next to a stream that converts between two formats invites the reader to think it is the output or device spec. This matters most in the `want` calculation and the padding, where a mix-up between input and output rates or frame sizes would be a real bug. Calling it `wav` ties it to what SDL_LoadWAV_RW actually fills in.

Another option would be to build a second SDL_AudioSpec for the target and pass both to the stream, which would make the pairing explicit. That adds a struct whose fields would just repeat AUDIO_S16SYS, 2 and kRate, and SDL_NewAudioStream takes plain values anyway. A rename is the smallest change that removes the ambiguity. I am keeping the other locals (`buf`, `len`, `s`, `pad`) as they are.

The only edge is completeness. Every reference has to move together: the load call, the stream creation, the `ok` check, `frameBytes`, the pad's fill value, and both uses of freq in `want`. A missed one would fail to compile rather than misbehave, so the compiler catches it. The variable is local, so nothing outside the function should need changing, though I will grep to confirm no macro or comment mentions `spec` by name. For testing, decoding a few WAVs (mono and stereo, at a rate different from kRate) should give sample buffers identical to what they gave before, including the trimmed length, and empty or oversized input should still return nullptr.